An FTP download whose data connection is reset by the server, or that ends before the size announced in the preliminary reply, is currently treated as a normal end of data and reported as a successful transfer. A truncated file then passes for complete. Such downloads should fail instead.

Today the socket handler, on FD_CLOSE, looks only at whether data is still waiting. It closes at once or leaves the close for the reader. The error word carried in the high word of lParam is thrown away, so a reset (10054) looks the same as an orderly close. The FTP code therefore has nothing to check. I will keep that word in a member on TLinkhold, FCloseErrorNo, and expose it through a read-only CloseErrorNo(). It must be stored before the DataAvailable branch so that a close that waits on unread data still records it. Connect and Listen clear it. The accepting data connection also clears it when it adopts the accepted socket, since a close seen on the listening side does not belong to the new connection.

On the FTP side, after CaptureFile, a new CheckDataComplete call throws an ESockError for a nonzero close error. It throws an FTPException when an announced size greater than zero exceeds BytesRecvd. More data than announced, or no size at all, is accepted as it came. Tests should pin down these cases: a reset with data still waiting, a short transfer, an oversized transfer, a transfer with no announced size, and a stale error not carrying over to a new connection.